A .ico or .cur file whose header says it holds no images, but whose first bytes also read as a valid TGA header, is decoded as a TGA picture instead of as the icon it is named as. The choice between icon and TGA should depend only on whether the file is a whole icon, so that these files are handled consistently with other icons.

In Decode, when the format is empty, "ico", "cur" or "tga", I try ReadTgaHeader. For an icon that also parses as TGA, I drop the TGA reading only if three things hold: it is an icon, FormatIsWhole agrees the icon format accounts for the input's ends, and listsImages is true, meaning the count in bytes 4 and 5 is nonzero. The last condition is the problem. A zero-count icon that FormatIsWhole accepts still keeps its TGA header, so the file falls through to TGA decoding and produces a picture built from icon bytes. FormatIsWhole probably already judges the icon structure better than one count field does, so I remove listsImages and let that judgement decide on its own. The head.size() >= 6 guard goes with it. ReadTgaHeader probably cannot succeed on fewer bytes than that anyway, but I want to confirm it.

Edge cases: a zero-count icon now goes down the icon path and probably fails or returns empty there instead of showing TGA garbage. An icon that FormatIsWhole rejects still falls back to TGA as before. Tests should cover three inputs: a zero-count icon that parses as TGA and is whole, which must not be decoded as TGA; a normal nonzero-count icon, which should be unchanged; and an icon-named file that is not whole, which must still decode as TGA.